After a download, the logger's memory is erased when the configuration asks for it, even if the raw file at that path no longer holds every record that was received. The file may have been replaced or changed during the download, and then the data is lost. Before erasing, the program should confirm the records are actually in the file and keep the logger memory if they are not. It should also report lines that came from other loggers.

Today Conclude gets a single bool, taken from m_bEraseAfterReceive. Once NoteKept and StopRequested raise no objection, it goes straight to EraseMemory. It never looks back at the raw file the stream appended to, so a file that was replaced or truncated at its path would still lead to the logger being wiped. I'll change the parameter to a small Erase struct holding both the asked flag and a reference to the AccFile. Conclude can then call raw.HoldsEvery(stream.Records()) just before erasing. If that fails, it notes the path and returns !StopRequested() without erasing. I prefer this to adding a second argument because the two values always travel together. It also keeps the header change small, which only needs the struct, the new signature and a NoteForeignLines declaration.

NoteForeignLines runs for every end except LineLost and Stopped, and it reports lines that carried another logger's head. A test should cover three things. If the raw file loses a record, the logger is not erased. If the file is intact, the erase happens. Foreign lines produce a note either way.